Scene files handle text outside ASCII unevenly. The reader lets an escaped lone surrogate such as "\uDE00" through, and the resulting bytes land in a scene description as text that is not Unicode. In the other direction, a description built in code whose strings hold bytes that are not UTF-8 makes the writer fail instead of producing a file. What is wanted: any string or key the reader accepts must be valid Unicode and must read back unchanged after writing; anything that is not Unicode is refused with a clear message; and writing always yields a file the reader accepts.

Today the tree builder's String and Key handlers copy whatever bytes the parser hands them straight into the pool. Raw bytes that are not UTF-8 are probably already rejected by the parser itself, since a file containing them fails with "not valid JSON: invalid encoding in string" at the first bad byte. Escapes are a different case. "\uDE00" is decoded into the three bytes ED B8 80, which encode a surrogate code point that no Unicode text can contain, and the handlers accept it. On the writing side, quoted calls nlohmann::json(text).dump(), and with the default error handler that call throws when it meets such bytes. So a description built in code can make writing throw, and one read from a file can carry text that is not Unicode.

On the reading side I plan to check every decoded string and key in full inside the handlers, since that is the point after escapes are resolved. The check walks UTF-8 sequences. It allows lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes of the form 10xxxxxx and rejects a sequence cut short at the end of the text. It rejects overlong forms by comparing the decoded value against the smallest code point for its length, and rejects anything above 10FFFF. A surrogate gets its own wording, naming it as "\uXXXX", because that is the case the parser lets through. A valid escaped pair like \uD83D\uDE00 decodes to F0 9F 98 80, passes the check, and must keep passing.

A value's failure can point at the value itself, so I append the token and give its path. A key cannot name its own place, so its message names the enclosing object instead. For a key at the root that path is empty, so the error line needs to say "the top level" rather than print an empty pointer. For the writer I considered throwing with a clearer message, but a description made in code should always be writable. Passing error_handler_t::replace writes each bad sequence as U+FFFD, and the reader accepts that.

The test should show three things. First, é, U+FFFF, U+10FFFF and an escaped pair each parse to the expected bytes and survive a write/read round trip. Second, a raw surrogate, an overlong slash and a code point past 10FFFF are each refused at the same position, 1:198, with the parser's encoding message. Third, a description whose sky image holds a raw surrogate writes without throwing and reads back starting with "a" followed by U+FFFD. I should check only that prefix, because how many replacement characters nlohmann emits for the rest of the bad sequence is its own business.